When a benchmark child process fails, times out, or prints output that is not a number, runChild just returns -1 and leaves no clue why. I want each failure to report the mode and what went wrong, so broken runs can be diagnosed instead of guessed at.

At present runChild starts the application again with "--child" and the mode, waits up to 30000 ms, and if the wait fails or the exit code is nonzero it kills the process, waits, and returns -1. Later, when a left pointer is given, it parses the child's stdout with toDouble, and if parsing fails it also returns -1. Both paths discard whatever the child reported, so the caller only sees -1. I'll print to stderr before returning in each case. On the exit path I include the mode, the exit code and the tail of the child's stderr. I keep only the last 400 bytes with right(400) so a noisy child can't flood the terminal. This has to run before kill(), while the output can still be read. On the parse path I print the mode and the first 200 characters of the stdout that failed to parse.

An edge case is a timeout. The child is still running then, so exitCode() probably isn't meaningful, though the stderr read still helps. The parse-failure print reads only out, so stderr stays unread. If timeline is requested later, it can still collect stderr as before. The -1 return values stay the same, so callers need no change. A test could force a child to exit nonzero and check that the mode and exit code appear on stderr. A second test could make stdout unparseable and check for the quoted output.